The network's tanh activation needs to be trusted across its whole input range, not just near zero. A one-channel WaveNet whose output is tanh of its input should match the real tanh to float32 rounding for tiny, moderate, near-saturation and huge inputs, positive and negative. A NaN or infinite input sample must not trigger an undefined conversion anywhere in the tanh path. After such a sample, rewarming the model must leave it playing exactly as it did before. Without this, odd input silently corrupts output or state.

I want a network that passes its input straight through one tanh. With input size, channels, kernel and head all 1, the weights 1, 1, 0, 0, 0, 0, 1, 1 give unit rechannel and conv weights, a zero l1 bias, a unit head and a head_scale of 1, so y equals tanh(x). Then I can compare each sample against std::tanh in double. The tanh used in the layers is probably built from a float exponential and a quotient rather than calling the library tanh. If so, its accuracy at the extremes and its behaviour on non-finite input are exactly where it can go wrong. I may need to tighten it or add clamping so it holds, and that still needs a look.

The inputs matter more than the count. Values from 1e-30 up to 1e30, each with its negation, cover the near-linear region, where tanh(x) is about x and the value must not collapse to zero, and the region where the exponential would overflow. 8.9 and 9.1 straddle the point where a saturation cutoff would plausibly sit. A sweep from -10 to 10 in steps of 0.05 covers the rest. For the tolerance I reason from rounding: about 6e-8 from rounding a result near 1, plus the exponential's error of up to 1.2e-7 relative, halved by the quotient's slope. So 2e-7 absolute should hold with some margin, and I'll say so in a comment.

For non-finite input I feed NaN, +inf, -inf and then 0.5. I expect NaN in the first output. The real check is that nothing reaches an undefined float-to-integer conversion, which only the sanitizer build catches. Then I check recovery. I prewarm, play 0.25 and record the result, rewarm, play the bad samples, rewarm again, and play 0.25 once more. The two results must be exactly equal, which shows the rewarm clears whatever the NaN left in the model's history.